The s3 backend is covered only at the library level: the requests and upload steps run against a real S3-compatible server, but nothing runs the pelorin program itself with backend = s3. Without that, a wrong setting name, a lost key prefix, a bad exit code or a leaked secret in `config` output would go unnoticed. I want end-to-end tests that run the executable against the same verifying server, configured only through environment variables. They should cover relinking an article and a site in place, upload, list and delete, and `config` and `config check` for both good and bad settings.

This test file starts s3rver behind a front that checks every signature with botocore and answers 412 for a taken key. It drives S3Client and Upload directly and reads objects back with botocore's own client. That tests the library, not the program. The configuration layer now has an s3 section with endpoint, region, session token, addressing, public URL, key prefix, cache control, ACL and the two multipart sizes, and it refuses contradictory settings as a whole. None of that is exercised on the way from environment variables to requests. I add a fixture derived from S3EndToEndTest, so the servers, the Key helper and the log counting stay shared. It runs the built executable through the test support's program runner.

The fixture gives each run an isolated HOME and XDG directories inside a temp folder, so no user config leaks in. It passes everything else as PELORIN_ variables. The endpoint is the verifying front. The public URL is s3rver itself plus the bucket, because s3rver serves objects unsigned, so links the program prints can be fetched. The key prefix is Key(""), which gives each test its own keys. The pace is 0, and the multipart sizes are 5M and 5MiB, which exercises both size spellings. A small override map lets a single case change one variable. To find what the program produced, I pick the public addresses out of its output or the rewritten files and percent-decode the key part. That way I check the stored keys in UTF-8, not in their URL form. The program's path comes from a PELORIN_PROGRAM_PATH definition, so the build setup for this test still needs a look.

The relink test serves a PNG and a JPEG from the emulator's picture site. It throttles the first PUT under the prefix with a 503 SlowDown, then relinks an article from stdin. I expect exactly one 503 in the log, two addresses in the output, and the right bytes behind them. The content types should follow the bytes (image/png, image/jpeg). Then I run `relink --in-place` on a small site where two posts share the cat picture. That should make two PUTs, with the shared picture at the same key in both posts. A second run with one new post linking the dog should make no PUT at all, because the journal already knows the picture. The new post should get the same key as before.

The upload test covers a key with a CJK character and a space, a plain key, and a file a little over kMinPartSize. The large file should be the only one that starts a multipart upload. Re-uploading identical bytes to a taken key succeeds. Different bytes under that key exit 1 and leave the stored object unchanged. Listing should strip the prefix and honour the delimiter. With a limit, it should print a next marker on stderr that resumes the listing. Deleting a key twice should exit 1 the second time.

For `config`, the output must show the endpoint and must not show the secret key or session token. It must also leave out block-backend settings such as the upload host. For `config check`, an empty prefix should report "not checked". Once an object exists, the check should report that the public URL serves the bucket's objects. Its trial write should start one multipart upload and abort it with one DELETE, leaving no .pelorin-check object behind.

The failure cases pin the exit codes. Server refusals exit 1: a wrong secret, an unknown bucket, and a clock-skew 403 that should say the machine's clock is wrong. Configuration that cannot work exits 2 and names the setting: no endpoint, virtual addressing on an IP endpoint, and parts below the minimum size.